The test file for the stop test and the run loop has grown long and hard to scan. The stop-criteria table is spread over many lines per row, so the limits and expected reasons are hard to compare at a glance. Two run-loop tests repeat the same setup and could be one. The "evolving without a population" test uses a hand-written try/catch. I'd like the file shorter and easier to read while it pins down the same behaviour: each criterion fires exactly at its limit, in order and only when enabled; the observer sees every state; and a second run repeats a new generator's run.

The stop test here runs a table of cases through `TestStop`. Each case has a flag mask, a generation, a best generation, elapsed seconds, a threshold and an expected `StopReason`. The formatter breaks half the rows across three to five lines. The two rows that check ordering spell out long ORs of `StopOnConvergence`, `StopOnMinutes`, `StopOnGenerations` and `StopOnStagnation`. The run-loop tests are separate. One runs a generator under seed 8 with `StopOnGenerations` and `maxGenerations = 3` and checks that the observer saw generations 0 to 3. The other runs a generator under seed 8 with whatever its defaults are, asserts only that `generation > 0`, and then compares that reused generator with a fresh one under seed 30. The no-population test catches `std::logic_error` by hand and checks that the message mentions "Initialize".

Nothing here is broken; the file is just harder to read than it needs to be. For the table I'll turn clang-format off around the rows so that each case sits on one line and the columns line up. I'd rather do that than shorten field names or split the table, because the designated initializers are what make each row self-describing. I'll add a local constant for all four criteria. Then the ordering rows read as "everything" (expecting Convergence) and "everything but convergence" (expecting Minutes), which is the point they make. `All & ~StopOnConvergence` is exactly the old Minutes|Generations|Stagnation mask, so coverage is unchanged. The threshold comment also gets reworded, since the threshold is added to the population's convergence rather than being "minus" it. The row with the stray bit 2u and the row mixing in 1u, 2u and 64u stay as they are, because they prove that unknown bits are ignored.

I'll fold the two run-loop tests into one. The first run of the reused generator can be the observed run. It runs under seed 8 with `StopOnGenerations` and a limit of 3, must return `StopReason::Generations`, and must have shown the observer generations 0, 1, 2 and 3. That sequence already implies the generator advanced, so it replaces the weak `ASSERT_GT` on generation. The fresh generator then needs the same stop settings, or the seed-30 comparison would pit differently configured runs against each other. The loop that runs both generators under seed 30 stays as it is. The `ManualClock` that already frames the test now also covers the observed run. That is probably harmless, since only the generation criterion is enabled.

For the no-population test I'll use `EXPECT_THROW` with `std::logic_error`. This does drop the check that the message names "Initialize". I accept that, because the test's name and purpose is that `Evolve` throws rather than loops forever. The observer's runtime_error after 100 calls still guards against the loop never ending, and it is a different exception type, so it cannot pass for the expected one.

Small follow-ons: the per-case failure message gets shorter but still carries the flags and the generation. The comment on `CCountingGenerator` gets reworded to say it counts the pass's mutations and crossovers. The closing check after `ClearAll`, which shows convergence is not computed when its bit is clear, stays. Other test files probably get similar tidy-ups in the same spirit. Examples are a pair instead of a one-off struct in the checkpoint tests, a shared configure function in the MPI tests, and a loop over refused batch arguments. This file should match that style.

The tests should still pin down several things. Minutes fires at 300 seconds but not 299, and generations at 3000 but not 2999. Stagnation fires at 50 generations without a new best (170 against 120) but not at 49. A NaN convergence never fires. The order is Convergence, then Minutes, then Generations. The observer sees 0 to 3 before every stop test. A reused generator's run equals a fresh one's.